The solve command only finds closed tours: it always returns to point 1, and its output is printed and written as a tour. Users who want a route from point 1 through every point without coming back, or one that must end at a chosen point, have no way to get it. They need that choice on the command line. The report, the TSPLIB tour file and the SVG drawing should show a path, not a loop closed back to the start. Bad or out-of-range end points, and instances too large to solve over a cost table, should get clear messages.

Today the command reads a problem and calls either search_problem, when there is no cost table because the instance is too large to prove, or solve_problem over the table. The result's tour ends with a return to point 1. The code drops that last entry, through `result.tour.end() - 1`, before writing the TSPLIB tour and the SVG. The report always says "Tour:", and svg_text always draws a closed polygon titled "tour cost". None of this can express an open route. A path is what I want to offer, and the solver side now has solve_path for it.

I'll add two options. `--open` asks for the least-cost path from point 1 through every point, ending anywhere. `--end K` fixes the last point. `--end` implies open. I parse K with strtoll, with errno cleared first. I reject an empty value, trailing characters, overflow and anything below 2, since point 1 is the start. I can't check the upper bound while parsing, because N isn't known until the problem is read. So solve_command checks `options.end > n` once it has the dimension and reports it as a usage error naming the points count. Zero in Options::end means any end.

I won't try to bend the geometric search into a path solver. When the problem has no table and a path was asked for, I refuse with a message. It says paths are solved over a table of costs for at most MAX_DIMENSION points and gives the actual count. This check sits before the search branch sets its default time limit and prints its notice. Otherwise the dispatch becomes three-way: search, solve_path, or solve_problem. solve_path takes the cost table by value. Since problem.costs isn't needed after the solve, I move it in rather than copy what could be a large table. I should still make sure nothing later reads problem.costs. The SVG uses points and display data, so probably it doesn't, but that needs a look.

The output side needs three changes. The report prints "Path:" instead of "Tour:" when open. The points written to files keep every entry for a path and drop only the closing repeat for a tour. I'm assuming solve_path's result has no appended return to point 1, and its header should confirm that. svg_text gets a `closed` flag so a path is drawn as a polyline and titled "path cost". Otherwise the SVG would draw a false edge back to the start. The solution file still gets result.tour as is. Whether that format suits a path is a question for solution_text, which I leave alone here. The help text gains both options.

Edge cases. `--end 1` and negative or non-numeric values fail at parse time. `--end` past N fails after reading. `--open` on an instance too large for a table is refused rather than silently solved as a tour. JSON output goes through its own path, and I should check that it reports a path sensibly. The time-limit gap reporting is unchanged and presumably still applies to the path's lower bound.

Tests should pin several things. The parse errors for `--end 0`, `--end 1`, `--end x` and an out-of-range K. The refusal for a path on a searched instance. The "Path:" line in the report. A TSPLIB tour file whose length is N for a path, still N for a tour. A path with `--end K` that really finishes at K. An SVG that contains a polyline and "path cost" when open, and a polygon otherwise. Path cost should not exceed the tour cost on a small instance, and it should equal a brute-force optimum.